The item count of a rename log comes out wrong when several threads rename at once. Then an item's detour is no longer always the pair right after it, and those detours get counted as extra items. The count should match the number of distinct items, however the pairs are interleaved.

Today `itemsOf` walks the pair lines two at a time. It counts a pair unless its second line equals the second line of the pair just before it. That rests on the assumption that a detour, meaning a later pair with the same former path, always comes right after its item. The journal and the host file system now let appends and renames run from several threads. The held-folder map and the open folder are behind locks, and there is a check-then-append split. So pairs from different threads can interleave, and a detour can land several pairs later. Each such detour is then counted as a new item.

I will not widen the look-back to some fixed window. Instead I will collect the former paths, the second line of each pair, into an `unordered_set` of `string_view`s into `lines` and return its size. This counts each former path once, wherever its detour falls. It probably holds only if no two distinct items share a former path, so that needs a look. An odd trailing line is still ignored, since the loop keeps `k + 1 < lines.size()`. A test should interleave two items with their detours and expect two. It should also check that an empty log still gives zero.